The project-tree benchmark prints its timings in a loose, free-form layout that differs from the other benchmarks, so results are hard to collect automatically. Each step should report in one consistent, tagged, machine-readable form that states the goal. A tree that never matches the model should clearly read as a failure.

Today `Step` spins the event loop until `TreeShowsModel(pItems, model)` is true or the 60000 ms timer expires. It then prints the step name padded to 28 columns, the elapsed milliseconds, and a trailing note if the tree does not match. That line has no fixed prefix and no goal. A mismatch still prints a time next to a note, which a parser can easily read as a valid measurement. The project-open benchmark is also moving to a "BENCH name: N ms (goal < X ms)" form, so this one should match it.

I'll branch on the match check. On a mismatch I print a "BENCH project_tree <name>: failed" line with no number. Otherwise I print the time with a 500 ms goal. I keep `%lld` with the `long long` cast and drop the column padding. A test should check both the success and the failure line formats.